The TCP streaming side has crash and annoyance problems driven by the requesting program. A request that ends the stream can tear down the very socket whose signal delivered it, which takes the application down. When the requesting program simply closes its end, the operator gets an error box, as if something had failed. A program can also stack dialogs: one box per refused file name, or many error boxes while one is already open. And it can push unlimited data that piles up in our memory. The stream should survive all of this and report it quietly in the memo.

Today TcpDeactivate does server_.reset() and client_.reset() unconditionally. That is fine from a button or a timer, but a stop request arrives through the client's ReadyRead. OnClientData feeds the parser, the parser calls HandleRequest, and the acknowledgement can find nobody attached, which leads back into TcpDeactivate. At that point the socket that is still inside its own emission gets deleted under it. The default destructor has the same flavour of problem: the sockets are destroyed as members, and anything they emit on the way out reaches lambdas on a streamer that is half gone.

My fix is to know when I am inside a socket callback. I will add a small RAII counter, SocketCall over socketCalls_, at the top of every socket-driven lambda except the server's Received and SocketError ones. parsing_ covers the stretch where OnClientData is feeding the parser. TcpDeactivate first disconnects both objects from this; when either is set, it closes the server and its attached client, aborts the client, and hands both to deleteLater. Otherwise it resets them directly as before. That needs a Close on TLTCPServer and an Abort on TLTCPClient. I considered always using deleteLater, but deleting directly in the ordinary case keeps the port-reuse timing that reconnect depends on. Aborting first means nothing more arrives from a socket that is only waiting to be deleted. The destructor gets explicit disconnects for both objects before the members go.

Reentrancy also comes from dialogs. ErrorBox and Warning probably spin an event loop, and the TCP timer keeps ticking while they do. That is why OnClientData returns early when parsing_ is set or client_ is gone, so a second read never starts mid-parse. The client SocketError handler takes an errorBoxOpen_ flag: one box at a time, and any further text goes to ClientMemo. The parser itself has to tolerate being fed or reset from inside a packet handler. The plan is for Feed to loop over a shared copy of pending_, and for Parse to stop when a generation counter shows a reset.

The error box on a normal close comes from errorOccurred reporting RemoteHostClosedError. That code means the other side ended the link, and disconnected follows anyway. So the client lambda returns before it sets Error or emits SocketError for that code. The file-name refusal in HandleRequest drops host_.Warning and keeps only the memo line and the queued message to the program. A program sending bad names in a loop should not keep the operator clicking. For memory, I will set the client socket's read buffer to kReadBufferSize. Then, while no receive is armed, the data stays in the sender instead of growing in our process.

Edge cases to check: TcpDeactivate is reached with active_ true, so both pointers exist before the release calls. The Accepted and Disconnected lambdas on the server also carry the guard, since they update state and write the memo. The FakeHost in the tests needs ErrorBox and ClientMemo overrides that record into lists.

Tests should pin down several things. First, a stop request read inside the client's own signal, with no client attached, ends the stream without a crash: stops reaches one, IsActive goes false, ReconnectPending is set, and the server later comes back on a port. Second, the requester closing its end produces no error box and does log "Client Lost Connection". Third, a large unarmed send does not get read into memory. Finally, the existing hostile-input test should now expect no warnings and exactly one "File setup refused" memo line.